Acquisition is tied to one technique. It steps the sweep's potential legs itself and averages every step with its own StepAverage, so a different measurement technique cannot reuse the acquisition loop. The run should instead take its potential program and its per-point sampling from the chosen technique. The present cyclic sweep must behave exactly as it does now.

Acquisition currently holds a StepAverage member and calls Begin, Add, EndAt and Close on it directly. I am moving the sampler into the technique, so Acquisition will hold a PointSampler through a unique_ptr in its Setup and call setup_.sampler->Begin(0, 0) and the rest through it. StepAverage stays the cyclic sweep's sampler. It has to derive from PointSampler, mark its four methods override, and be final, since nothing should refine it. Its Result struct of current and gap becomes an alias of PointSample. That keeps existing callers and tests that name StepAverage::Result compiling. I still need to check that PointSample has the same fields, current and gap, so those uses read the same way.

Nothing about the averaging changes. The gap thresholds, the zero-length start point and the EndAt semantics stay as they are. A test should exercise StepAverage through a PointSampler reference and confirm that the results match the direct calls. It should also cover a step without readings, which Close reports as a gap with current 0.